When a file is dragged onto the main window, the editor accepts whatever action the source proposes. If the source proposes a move, it may remove the file after the drop. Dropped files should always be taken as a copy, and a drag that offers only a move should be refused.

Today `dragEnterEvent` calls `acceptProposedAction` whenever `FirstDroppedFile` finds a local file, and `dropEvent` does the same. There is no `dragMoveEvent` override. So if the source proposes `Qt::MoveAction`, we report a move back to it, and it may delete the original. We only open the file, so copy is the only honest answer. I'll put one shared check behind enter, move and drop. It requires `Qt::CopyAction` in `possibleActions()` and a local file, then calls `setDropAction(Qt::CopyAction)` and `accept()`. Otherwise it calls `ignore()`. This keeps the three events consistent during the drag.

In the editor header I'm declaring a display-to-logical position helper for drag-and-drop placement, where the end of a row counts as the next row's start. I'm also widening `FMarkHeight`/`FMarkGap` to `int`, probably so arithmetic with other `int` metrics doesn't truncate. That still needs a look. The test should send enter, move and drop events with Copy|Move and with Move only. It should check acceptance, that the drop action is Copy, that the text loads only when taken, and that the file still exists.